Wire parsing reports failure through its own struct: an ok flag, an image and a reason. Other code such as callsign entry and input reading uses its own ad hoc structs too. The wire fuzz harness should check round-trips and failure reasons the same way the rest of the code reports errors, so all callers read alike.

The fuzzer today calls imageFromWire and gets a WireImage. When ok is set, it re-encodes image with wireBytes and aborts unless the bytes match the input exactly. When ok is false and reason is empty, it aborts. It also builds a ConfigImage from the first kImageSize bytes, round-trips it through the wire form, and aborts on a mismatch. imageFromWire now returns Result<ConfigImage>, so WireImage goes away and this harness no longer compiles. The checks themselves stay the same. Only the way they read the result changes. I test the Result directly in place of ok, dereference it for the image, and read error().reason for the failure text.

The invariant that a failure always carries a non-empty reason is worth keeping. failure() takes a string, but nothing stops an empty one. The CLI, the unit tests (through reasonOf) and putCallsign move to the same type. Probably checkRegularFile does as well, since readInput now treats its result as Result<>.